The screen-test fixture gives tests no direct way into the service's own database, and no way to wait until picture loads have finished and reached the views. Tests therefore cannot easily grow an account's photo collection (for example, to force paging) or check stored values. Pictures may also still be loading when a test asserts. Tests need these things to be deterministic.

Today the fixture drives everything through service calls (`as(who, "URL_...")`) and the screen. Nothing lets a test seed or read rows on the service side. Picture loads run on `platform::WorkerPool::shared()`, and their results only reach the views after the screen settles. A single `screen_.settle()` can leave work behind, because a finished load may queue more work. So I want a small helper that alternates `waitIdle()` and `settle()`. I run it a fixed three rounds rather than looping until quiet, which keeps it bounded.

For the database I lease a connection from `service_.context().database` for each statement, so the test never holds one the service wants. There are two helpers: `serviceSql` runs a statement, and `serviceNumber` returns a scalar. If no row comes back, it falls back to -1, which a test can tell apart from a real count. `addPhotos` copies the account's first photo (lowest id) `count` times. It converts the string userid with `std::stoll` to a 64-bit bind value, so I need `<cstdint>`. The account must already have a photo; otherwise the insert adds nothing. Tests that use these helpers should check the resulting row counts and the list contents once pictures have finished loading.